ResetEditorState is meant to put the editor back to its program-start state between tests. Today it only resets the document and the globals declared in this header. Globals kept in other source files carry values from one test into the next. Every global in the program should be reset, so that tests stay independent of each other and of the order they run in.

Right now ResetEditorState reinitialises g_document and the header's globals, such as g_bondDrawing, g_documentSaved and g_autoTimeStep, and then returns. Any other source file with file-level state is not reset, so a test that changes that state leaks it into the next test. One option is to have ResetEditorState call a reset function from each of those files directly. That would tie this central file to every other module, and any newly added global would silently be missed. I'd rather let each file register its own reset once, with a small struct whose constructor adds a plain function pointer to a list. ResetEditorState then runs the whole list after the document reset.

Static initialisation order across translation units is the main hazard. Hooks are registered during static init, possibly before this file's statics exist. So the list has to be a function-local static that is built on first use, not a namespace-scope vector. Hooks run in the order they were registered, which is unspecified across files, so no hook should depend on another hook. Each file that owns globals still needs to declare its hook; those files probably need a review. A test should change a global from another file, call ResetEditorState, and check that the value is back to its initial one.